When Pango builds a new fontset it starts two threads for it. Nothing in our debug log records whether that happens, so thread churn while tracing font loading is hard to explain. The fontconfig setup should log this next to the other font-caching notes.

buildConfig already prints debug notes when a font-related optimization is off. It does this by checking predicates such as sharesFontMatches and logging a line through foundation::logDebug. Fontset job handling now gets a similar switch, exposed through a new header platform/graphics/FontsetJobs.h as runsFontsetJobsInPlace. When that switch is off, Pango keeps its default behaviour of starting two threads per new fontset. That is worth a debug line in the same place, for the same reason as the existing notes. I follow the pattern already in use: one if-block that logs only in the non-optimized case. I do not add a second, positive message, which keeps the log quiet in the normal path. The call sits before FcConfigSetCurrent, grouped with the other notes.

Still to check: the predicate has to be defined in the new header's implementation and be callable this early, before the config is made current. It should probably not depend on any Pango state that buildConfig runs ahead of. A test should pin down that the message appears exactly when the predicate returns false and is absent when it returns true, if the logging is observable in tests.